The test programs that run the real Qt backend each carry their own copy of the same scaffolding: a gtest global environment that creates and tears down a QCoreApplication, plus a loop that pumps Qt events until a condition holds or a deadline passes. The platform backend test and the engine loopback test both duplicate this, and the copies can drift apart. There should be one shared piece of test support that every Qt-based test program uses the same way.

In this test file, a local QtEnvironment class builds a QCoreApplication named "platform_real_backend_test" in SetUp and drops it in TearDown. PumpUntil makes a QDeadlineTimer from timeoutMs and calls QCoreApplication::processEvents with WaitForMoreEvents in PumpSliceMs slices of 20 ms, returning false once the deadline has expired and `done` still does not hold. The engine loopback test has nearly the same class under its own program name, and its own deadline loop that ignores the outcome. I want one shared support class, QtEventLoopEnvironment, that takes the program name in its constructor and offers a static PumpUntil(done, timeoutMs). The name has to be passed in because each program names its application differently.

In this file I keep the local PumpUntil wrapper and its PumpTimeoutMs default of 5000, so the tests that call it stay as they are and it simply forwards to the shared one. QDeadlineTimer and PumpSliceMs then have no use here. The shared PumpUntil has to keep the same contract: check `done` before each wait, return true as soon as it holds, return false after the deadline passes. A condition that already holds must return without waiting. The loopback test can call it and ignore the result. The helper that runs a few rounds without waiting stays local. Existing tests that pump until sockets and timers fire should cover the shared code.